When a cell's command line fails on an input screen, the error message appears, but the screen then moves on to the next cell as if nothing had gone wrong. This happens for edits, list picks, check boxes and toggles. The worker can easily miss the problem and end up working in a different cell. After an error the worker should stay on the cell whose line failed. The value they just gave should remain stored, and an edit should stay uncommitted, so they can see the error and fix the input.

Right now CellInput::run calls m_runner.ExecCommand and ignores what happens. Each handler then advances regardless: commitEdit clears state.startInput and calls advanceFrom, pickListItem and commitList always advance, and tapCheckBox and tapToggle fall through to advanceFrom. The runner catches the Error at the outermost run and shows it, so the handler never learns that the line failed. The runner is being changed so that ExecCommand returns false when an error ended the outermost run. That is the signal I need. I make run return that bool and have each handler stop when it is false.

The value is already stored before the line runs (storeEdit, write, setting Data), and I leave that as it is. Only the advance is skipped. In commitEdit I return before touching state.startInput, so the edit stays in progress. For a check box, the line only runs when the box is checked. For a toggle, it only runs when the cell ends up on. An unchecked or switched-off cell still advances as before. I keep that behaviour by returning only when the line actually ran and failed. A nested run does not catch the error but lets it pass on instead of returning, so an outer handler sees a single false from the outermost run.

The test should cover each cell kind with a line that fails. It should check that exactly one error is shown, the focus does not move to the next cell, and the stored value is kept. For the edit case, startInput should still be true.